The soak test rewrites a reminder by its record number. The edit dialog does not work that way. It identifies a reminder by its displayed texts and by which of several identical-looking reminders it is. Because of this, the soak test never exercises the rewrite path that users actually hit, and bugs in that path can go unnoticed. The soak should rewrite reminders the way the dialog does.

Right now the soak's rewrite step calls writer_.RewriteReminder(n, Record(w)) with a one-based index. That addresses the record directly and skips the dialog's lookup, which matches on the shown About, Date, Time and Task texts plus an occurrence count among alike records. Any mismatch in trimming or in counting duplicates would slip past. I'll add a small Rewrite helper. It takes a shared copy of the records through CopyRecords and decodes record n - 1. It builds the shown texts with TrimSpaces, as the display presumably does, and passes ShownOccurrence(copy.records(), n) to RewriteShownReminder. A status from CopyRecords that is not ok is returned as-is, so Expect reports it under "rewrite".

The tricky case is duplicates. Make and Draw can probably produce several records that look the same, so the occurrence index has to pick the right one. The existing check on written_[n - 1] should catch a wrong pick.